When "endstream" is missing after an imprint stream, the code that locates the stream stores a made-up position of -1 and then does arithmetic on it. The result comes out correct only by accident and is hard to check. Make the missing-keyword case explicit and readable, while keeping today's results: the same stream start and length, and the same "imprint end missing" message.

In LocateImprintStream, the search for kEndStreamKeyword uses value_or(-1), so a missing keyword becomes -1. That -1 then feeds two things: the encrypted start, end_keyword_start - (kSealTemplateSize + 1), and the guard end_keyword_start - 1 > 0. With the keyword missing, the guard sees -2 and fails, so kImprintEndMissing is written. The encrypted start ends up 243 bytes before -1. Nothing is wrong in the output, but the sentinel is hidden inside offsets. I want to keep the search result optional and name the byte before "endstream" as stream_end. When the keyword is absent, stream_end is set to -2. That value is chosen on purpose: the guard stream_end > 0 and the encrypted start stream_end - kSealTemplateSize then give exactly the numbers they give today. So found.stream_start, stream_length and template_position stay the same.

ImprintInfoText in another file has the same -1 habit. There the result is a Copy with a negative length when no "]" follows. That should return an empty string outright, as its comment already promises. Tests should cover three cases. First, an encrypted stream with "endstream" present: the start is kSealTemplateSize before the byte preceding the keyword, and the length is kSealTemplateSize. Second, the same stream with "endstream" missing: it still writes kImprintEndMissing, with an unchanged stream_start. Third, an unencrypted stream, where the length runs from the skipped line ends to that byte.